The GUI test helpers no longer behave like a person using the app. After a screen transition the app briefly ignores input, so a tap sent right after a push is silently lost. Drags fire all their moves and the release at once, so the kinetic scrolling either flicks or does not follow the pointer. Tests also need a few more realistic actions: a click that goes through the window the way a real one does, a double click whose second click hits whatever is under it by then, and a check for which scroll areas show scroll bars.

Today `tap` picks the widget's centre and calls `QTest::mouseClick` on it straight away. `drag` presses, sends `steps` moves with no pause between them, and releases at once. The fixture also has `standInLinkedPages`, which registers placeholder screens for "Home"/"Web" and "PointMarket"/"goodsDetails". The helpers assume that every event lands and is handled the moment it is sent. That no longer holds.

The first reason is `TapGuard`. After a transition the window swallows input until `TapGuard::msUntilInputAccepted()` reaches zero, so a test that pushes a screen and taps a row at once loses the tap. I could lengthen `settle`, but that guesses at a timing the guard already reports. I'd rather have a `waitForInput` step that polls the guard with `QTest::qWaitFor`. If the guard never clears, it only warns, so the assertion that follows reports the real failure. Every helper that sends a press will call it first. While it waits, the event loop runs, and the widget can be destroyed in that time: a refresh can rebuild a list, or a screen can pop. So `tap` and `drag` hold the widget in a `QPointer` and return quietly if it is gone.

The second reason is kinetic scrolling. The scroller measures velocity from the timing of the moves. Moves sent in a burst, then a release, look like a flick, or they never build the history the scroller needs to follow the pointer. So `drag` waits a fixed step interval after each move and holds still for a while before the release, which lets the gesture end without momentum. Both intervals go in the header as constants so a scroll test can drive the same rhythm by hand with touch events. Because the waits run the event loop, the widget is re-checked before each move and before the release.

There are three new actions. `clickInWindow` sends the click to the top-level `windowHandle()` at the mapped point, rather than to the widget. That way the click goes through Qt's own hit-testing, and a test catches an overlay or header that covers the target. `doubleClickAt` clicks once, waits a given gap, then looks up `childAt` again for the second click. If the first click opened a screen, the second one belongs to whatever is there now, as it would with a real finger. The double-click and the release are each guarded, because any earlier event can delete the target. `visibleScrollBars` walks the `QAbstractScrollArea` children and returns the class names of any whose horizontal or vertical bar is visible. On phone-style screens that list should probably be empty.

The placeholder registration moves out of the fixture, probably into the mall screen helpers that this file now includes. I still need to check every caller of `standInLinkedPages` and point it at the new home, and make sure the header drops its declaration and gains the drag constants and the new declarations.

The tests should pin down three things. A list dragged by mouse or by touch follows the pointer to within a few pixels, and the scroller ends at rest with no flick after the hold. Taps on buttons, switches, segments, cells and links under a form register right after the screen appears. Rows under a list's header view still take taps, and the header scrolls away with the rows.